This test header defines its own helper for reading a whole file into a string, and the shared test utilities already provide one. The file-reading logic should live in one place so peer-track parsing and other tests read files the same way. Drop the duplicate.

The header has an inline FileText(path) that opens the file in binary mode with std::ifstream and fills a std::string from istreambuf iterators. Its only use is in PeerTrack, which loads a peer's GPX output and scans it with a regex for trkpt or wpt elements and their child tags. The shared testing namespace already has ReadFile, so this copy repeats code that could drift. I'll delete FileText and call testing::ReadFile(gpxPath) in PeerTrack. The regex and the point parsing do not change.

Before swapping, I need to check that ReadFile also reads in binary mode and returns everything without touching line endings. The regex should cope with CR LF either way. I should also check how ReadFile reports a missing file, since FileText just returned an empty string, which PeerTrack turns into an empty vector. The existing peer-comparison tests should keep passing unchanged.